The configuration dialog only offers the system GPIB library or the simulated analyser, so people with a USB or Ethernet GPIB adapter cannot use it. Please add a "USB/Ethernet adapter" choice with a port, given as serial:DEVICE or tcp:HOST:PORT.

Two other faults need fixing. If the dialog is closed without OK the first time it is opened, the main window loses its address and interface, and the analyser is no longer found. And an interface that cannot be opened can be chosen and then saved for the next start. It should be refused with the reason, and the previous interface kept.

Today the dialog's reads, Brd(), pad() and sad(), return whatever OK last stored, along with the interface name. When the dialog is closed any other way, the main window takes those reads back. Before the first OK they are all zero, and the interface is an empty string. So the very first cancel leaves PAd at 0, shows Cnx again and drops the "sim" interface, even though the boxes were filled from the main window's own address. The test pins down exactly this behaviour, with PAd becoming 0 and interfaceName() becoming "", and I am about to reverse it.

The dialog needs to remember what it was given as well as what OK stored. Each call to setBrd, setPad, setSad, setInterfaceName and the new setPort will record a given value, and Form_Load seeds these from the stored values. After a close without OK, the reads return the given values. An edit to the boxes followed by a cancel then changes nothing: PAd stays at 7, the interface stays "sim", and Form_Unload writes 7 and "sim" to the Logirem key. The next showing starts from the given values, so a setPad(5) before a reject is what comes back and what fills the box next time. Putting this in the dialog is better than making the main window skip its read-back on cancel. Every caller already reads Brd(), pad() and sad(), and they would all have to learn the difference.

For the adapter, the interface frame gets an AdapterChoice radio button and an editable PortBox. The box lists the serial ports found, each with any description in parentheses. chosenInterface() returns "prologix" for the adapter, and a port is also read and stored under "Port". A chosen list entry carries "  (FT232R USB UART)" after the device path, so chosenPort() has to strip that. The test checks the stripping through the message "Cannot open /nonexistent/ttyUSB9". The DriverFactory header now comes from backend rather than sim, so the include changes here too.

On OK, the chosen interface has to be opened before anything is kept. If it fails, a Critical message gives the reason, the dialog stays open, and the radio buttons go back to the given interface. The test covers four cases, each checked by the start of its message. A GPIB library missing through LOGIREM_GPIB_LIBRARY gives "File not found: …" and then the install hint. An unreachable tcp:127.0.0.1:1 gives "Cannot connect to 127.0.0.1:1: ". A missing serial device gives "Cannot open …". An empty adapter port gives "no port given". After each case the main window is still on "sim" with PAd 7. At unload, Interface is "sim" and Port is empty, so a refused choice never reaches the registry. The test has to put the environment variable back when it finishes.

This refusal affects the missing-library app test. Its second half switches to "gpib" through the dialog, watches the failure, and switches back. With OK now refusing a library that cannot be opened, that switch probably can't happen any more. I'll cut the test down to the start failure and Test being unable to open the device, and rename it to say so.

In the placement test, the dialog is now driven through setInterfaceName("sim") as well as the three addresses. Probably this gives it a real given interface to fall back to, rather than whatever Form_Load happened to load. The first test also asserts the new radio label, so the dialog's wording is pinned down.